When a table window is active, the main window's menu bar shows only that table's menus, and the frame's own 文件 (File) menu is gone. Opening, saving or closing should stay one click away with a table open, so 文件(&F) should stay first, with the active table's menus after it.

Today the test treats the active table as owning the whole menu bar. It builds the expected captions from form->menus() alone, and it checks that the first action on the menu bar is the active table's first menu. That pins down the behaviour I want to change. When a table becomes active, its menus replace everything, so the frame's 文件 menu disappears. The main window's menu-merging code, wherever it lives, probably needs to keep the frame's 文件 entry in front and insert the table's menus after it.

In the test, the expected list now starts with "文件(&F)", followed by each table menu title in order. When the user switches tables through the window list, the table's first menu should sit at index 1, not first. The test should also show that the merge keeps the table's menu order unchanged.

One case needs care. When no table is active, the bar should still show 文件, and probably only 文件; I need to check this in the merging code.